The startup benchmark compares Veskarn's first painted frame against a bare Qt window of the same size, but the two programs do not measure the same moment. The bare floor reports when the widget receives its first paint event, while Veskarn reports from its own start-up hook. The two points differ, so the comparison is skewed. The bare program should report its first frame at the point Veskarn's start-up hook sees it, so that the floor is a fair baseline and the measured gap means something.

Right now the bare program installs an event filter on the QWidget itself and reacts to the first QEvent::Paint. It then queues a lambda that prints "painted", flushes, and quits. A widget paint event is not the frame reaching the screen, though: it fires while the backing store is being drawn, before the window is flushed. Veskarn's hook probably fires at a different point, tied to the window being exposed, so the bare timing likely marks an earlier, cheaper moment than the app's.

I want to watch the platform window instead. I'll call winId() to force the QWindow into existence and filter its events. I act on QEvent::Expose only while windowHandle()->isExposed() is true, because an expose event can also report the window becoming hidden. A queued call then runs after this expose has painted and flushed, which is the moment I want. Replacing the lambda with a named slot invoked by name means the class needs Q_OBJECT and the trailing moc include. I'll take the window by reference so the filter can ask it whether it is exposed. Installing the filter on the widget would not work, because expose arrives on the QWindow. The filter still removes itself so it reports only once.

In the Veskarn counterpart, the hook's deferred quit through QTimer::singleShot turns into a direct QCoreApplication::quit(), since the loop ends once the hook returns anyway. A benchmark check should confirm that each program prints exactly one "painted" line and exits.